The filter reads its job strictly forward, so once a page has gone by it cannot get those bytes again. Printed interleaves have to copy earlier pages whole. That includes pages bigger than a chunk, pages with binary data, and a page whose next page comment is cut off by the end of a chunk. The parser needs to report where in the input it currently is, and to re-read any earlier stretch without disturbing the bytes still waiting to be parsed. If the input has shrunk meanwhile, that should count as a read error rather than a silent short copy.

At the moment FileParser only moves forward. fillBuffer pulls chunks into inputBuffer_, and readRaw reads straight from the source past the buffer. Nothing records how many bytes have come from the source in total. So the parser cannot say at which offset a line started, and ByteSource only offers read(). I plan to keep a running count, sourceRead_, that goes up in both fillBuffer and readRaw. position() is then that count minus whatever is still unconsumed in the buffer (inputBuffer_.size() - bufferIndex_).

To re-read, I am adding a virtual readAt to ByteSource. By default it fails with ESPIPE, because a pipe cannot seek. FdSource overrides it with pread, retrying on EINTR. The test and fuzz memory sources override it as well. I chose this over buffering whole pages in memory, since pages can be far larger than a chunk. Positioned reads also leave the forward stream position untouched.

FileParser::readAt passes the call to the source and records any error in readErrno_, the same way other reads do. If a read error is already stored it refuses to read. One edge case is getting 0 bytes back at an offset below sourceRead_. Those bytes were read once, so the source must have shrunk, and I treat that as EIO. Reading at or beyond what has been seen can still legitimately return a short count at the end.

The tests should check three things. First, that position() is right at the start, after one line, and after a line that crosses into the second chunk. Second, that readAt returns earlier bytes while a later readRaw still goes on from the same place, and that a read at the tail returns only what is left. Third, the two failure paths: a shrunk source sets readFailed, and a failing positioned read keeps EIO.